The widget test harness cannot exercise the code paths that depend on the game. Its fake engine discards everything passed to OpenFile and RunProgram, so a test cannot check that a link or button opened the right file or URL. The fake screen reports no game screen owner, so widgets that ask the game for something get nothing back. The fake screen also cannot be driven as a game-managed screen. I want tests to be able to record what was opened, to give the screen a game, and to send mouse, key, update and draw calls through the screen as the game would.

Today FakeEngine's OpenFile and RunProgram are empty overrides, so whatever a widget hands to the system opener is lost. FakeWindow implements IWidgetOwner, IWindow and IEventHandler, and its GetGameScreenOwner returns nullptr. Any widget that reaches the game through its event handler therefore gets nothing, and a test of that behaviour cannot be written. The window is also not an IGameScreenSlave, so no test can drive input, per-frame updates or drawing through the screen the way the game does.

For the opener, the simplest thing a test can assert on is one list of strings on the engine. Each entry records which call was made and with what argument: "OpenFile PATH" or "RunProgram PATH-OR-URL". A single ordered vector keeps the relative order of mixed calls, which two separate vectors would lose. A test then only compares strings.

For the game, I'll have FakeWindow implement IGameScreenSlave and hold an IGameScreenOwner pointer that GetGameScreenOwner returns. AttachOwner sets that pointer. The owner itself is a separate test double, FakeScreenOwner, in its own support header, so other tests can reuse it. The fixture creates it, gives it the engine, and wires it into the window. The fixture keeps it as a Ref member named screens. The window holds only a raw pointer, so the fixture's Ref is what keeps the owner alive. The destructor order still needs a look so the window never outlives it in a way that matters.

I considered routing input through the real screen class instead. It carries an input guard and moves the focus on clicks, and both would make widget tests depend on behaviour that is not theirs. So the fake's HandleMouse gives the event to the captured widget if there is one. Otherwise it gives it to the widget under the point, but only if that widget is a mouse stop. HandleKey goes to the focused widget, or returns false when there is none. Update calls Process on the root, Draw draws the root at the given offset, and UpdateDirtyRects asks the root to refresh its rects and returns true. GetRect and GetRootWidget report the root, and IsShown is true when there is no root or the root is visible. Everything else, such as Show, Hide, Activate and LoadWindow, stays empty, and GetMusics returns nullptr. I'll note this in the comment above the screen section so no one takes the fake for the real routing.

Edge cases follow from that. With no root, Update, Draw and UpdateDirtyRects do nothing, and GetRect returns an empty rect. A captured widget gets the mouse even when the point lies outside it, which matches how capture should behave. A hit widget that is not a mouse stop does not consume the event. ReleaseOwner deliberately does not clear screenOwner, so the fixture's owner stays reachable for the whole test.

Tests should pin down a few things. A link widget's click should produce exactly the expected entry in engine->opened. GetGameScreenOwner should return the fixture's owner. Mouse events sent through the window should reach the captured widget ahead of the one under the point. Keys should reach only the focused widget. Update on the window should advance the root's children by the given dt.